Printing to a PDF file can destroy an existing file and still report success. When the user prints to a file whose name already exists and answers "yes" to replacing it, Qt writes straight over the old file. If that write fails, for example because the disk is full, the earlier file is already lost, a truncated PDF is left in its place, and the program may even say the document was printed. A failed write should leave any earlier file of that name whole, should tell the user it failed (naming the file and hinting at disk space), and should never be followed by a success message.

Today `beginDocument` leaves `printer_->outputFileName()` as whatever `configure_` set it to, so QPainter writes directly into the final file. `endDocument` only fails when `painter_->end()` returns false, and then quotes `printer->outputFileName()` or the queue. Qt's PDF writer reports success even when its own writes failed, so a full disk yields a broken file at the final name, the old content already gone, and no error.

Two things are needed. The output must be written somewhere else and moved into place only once it is known to be good. And "known to be good" cannot rest on `end()`. For that second part I check that the file ends in its PDF end-of-file marker: `%%EOF` within the last 64 bytes. A file shorter than 64 bytes, one that cannot be opened, or one where the seek fails counts as unfinished. For the move I reuse `FileCopy::temporaryFor` for the side name and `FileCopy::replaceWith` for the swap, because those helpers already exist, rather than writing a rename routine here. A failure from `replaceWith` is reported with `FileCopy::describe`. The obvious alternative is to copy the old file away first and restore it afterward. That would still leave a window where the final name is broken, so I am not taking that route.

To do this I store the final name in a new member `file_`. Before printing, I remove any stale temporary and point the printer at the temporary name. Every exit path then has to clean up. If `painter_->begin` fails, I remove the temporary and report the final name, taken out of `file_`, rather than the temporary name. If `endDocument` fails or the PDF is incomplete, I remove the temporary and keep the final file untouched. The message quotes the final name and now asks whether disk space ran out. The destructor also removes the temporary if `file_` is still set, which covers a surface torn down mid-document. Queue output keeps its existing path, because `file_` stays empty there.

The failure message in `endDocument` quotes `file`, which is the final name, or the queue. That keeps the user-facing text about the name they chose. `fail` is still followed by the replace step only when `file` is non-empty. Care is needed that a failed document does not then try `replaceWith` on an already-removed temporary. If it does, the replace should simply fail again and add a second message. I should check that this ordering is acceptable, or whether the replace ought to be skipped after the first failure.

The test belongs in the existing `existingFileAsksFirst`. I add a case where the user answers yes but the new file cannot be written. A reliable way to force that is to create a non-empty folder at the temporary name. The test should then pin down three things: the earlier file's bytes are unchanged, at least one message appears and it names the file, and no message claims the document was "impresa". The blocking folder must be removed afterward by a scope guard.